The names of the installed product's files are typed out as separate string literals in several places. These include the uninstall folder "UnInstall", the uninstaller "UnInst.exe", the record "UnInst.cfg", "Files.lst", "Language.lng", and the "Brondale" prefix of the private temp folder. The cleanup code, the uninstaller and the packer's plan description each spell them out on their own, so the copies can drift apart. I want every one of these names written once and shared by all of them, so that the uninstaller and its cleanup always agree with what the installer writes and what the packer describes.

The cleanup code builds its private temp folder as the temp path plus "BrondaleUnInst" plus random hex. It copies itself in as "UnInst.exe". RunCleanup accepts only a folder whose last component matches "UnInstall" (compared without case). It then deletes "UnInst.exe", "UnInst.cfg", "Files.lst" and "Language.lng" before removing the folder and its parent. The uninstaller proper and the packer's plan text repeat the same names. The plan text has already drifted: it writes "DEST\UnInstall\..." in one place and "DEST\Uninstall\UnInst.exe" in another. The fix is to include the shared base/installed.h header, which is changing alongside this file, and to use kInstallerName, kUninstallerFile, kRecordFolder, kRecordFile, kFileListFile and kLanguageRecordFile in place of the literals.

The constants are used as plain C strings: wsprintfA takes them through "%s", lstrcmpiA compares them, and the deletion loop puts them in an initializer list of const char*. So they probably need to be const char arrays or pointers, not std::string. I still need to check that in the header. The temp folder name changes from a literal "BrondaleUnInst" to "%s%sUnInst" with kInstallerName. That keeps the same result only if kInstallerName is "Brondale", which the uninstaller's caption suggests it is. The buffer has MAX_PATH + 32 characters and the random hex is appended after the prefix, so a longer product name eats into that headroom. It is worth keeping the name short.

A test should check that CreatePrivateFolder still produces "<temp><name>UnInst<hex>". It should check that RunCleanup refuses a folder whose last component is not kRecordFolder and accepts one that is, whatever its case. It should also check that the four files named by the constants are deleted. Comparing the names against what the installer and the packer's plan output expect would catch drift.